Form1 and Form2 each build themselves with the same boilerplate. Each one sets its fixed size in twips, applies Arial 9 bold, turns on mouse tracking and paints a white background. Each then creates push buttons and sets their geometry in a separate step, and each repeats the same code in Form_Load to check for and load the HAND-M.CUR hand cursor. Form1 even keeps its own helper just to pair button creation with geometry. This duplication is easy to let drift between forms. I want every form to get identical window setup, button construction and hand-cursor loading from one shared place, with no change in behaviour.

Today Form1's constructor does a fixed list of steps in order. It calls setFixedSize with twips(8040) by twips(4800), sets arialBold(9), enables mouse tracking, copies the palette to set Window to white, and turns on autoFillBackground. Form2 does the same steps with 9240 by 6315, after its setWindowFlags call. Buttons are made with a two-argument PushButton constructor followed by setGeometry. Form1 wraps that in a local makeButton helper, while Form2 writes it out inline. In Form_Load, both forms fetch platform::current() and build programFolder plus "/HAND-M.CUR". They test FileExists under one trap label and, if it passes, call setMouseIcon with loadPicture under the next label. Form1 uses 104/106 and Form2 uses 106/108.

The cause is that nothing shared owns these things. platform::Window already models a top-level window's pointer state, so the window-level defaults belong there. I'll give Window a constructor taking width and height in twips that performs the size, font, tracking and white-palette setup. Each form then passes its dimensions in its initializer list. The other choice the code suggests is a free helper like makeButton, applied to windows. That would still leave each form having to remember to call it, whereas a constructor cannot be skipped. Form2's setWindowFlags stays in its own constructor body, after the base setup. That ordering is probably fine, since setFixedSize should survive setting flags before the widget is shown, but it deserves a look.

For buttons, I'll fold the geometry into PushButton's constructor, so it takes caption, a QRect and the parent, and calls setGeometry before its existing mouse-tracking, font and autoDefault setup. Form1's makeButton then has no reason to exist. Changing the signature breaks every other caller of the two-argument form, so I need to search the project for other PushButton constructions and update them. The compiler will flag any I miss.

The hand cursor moves into a function beside SetFaceColors and ApplySkin: LoadHandPointer(window, trap, testLabel, loadLabel). It takes the labels as parameters because the two forms use different numbers, and those numbers end up in error reports. Keeping each form's labels exactly as they are matters more than tidiness. The function needs the ErrorTrap and pointer headers included in that file. It takes a platform::Window reference, since setMouseIcon lives there. Both forms must derive from platform::Window, which their use of setMouseIcon already implies.

Edge cases are mostly about order and labels. In Form1 the cursor load still runs after ApplySkin at step 100 and before MaybeOpenHomePage at 108. In Form2 it runs after the window icon at 104 and before the title at 110. A missing cursor file must still make trap.test return false and skip the load silently.

Tests should pin down the behaviour. Each form's fixed size should equal the twips conversion of its numbers, with a white Window palette role and an Arial bold font. Each button's geometry should match its twipsRect. When HAND-M.CUR exists, MouseIcon() should be set after Form_Load, and it should stay empty when the file is absent. If errors can be injected, the reported labels should still be 104/106 for Form1 and 106/108 for Form2.